When a game is unsaved and the player closes the main window, they are asked "Сохранить эту игру?". If they answer Yes but then close the save window without saving, the main window still closes and the game is lost. Instead, the same question should come back, and the window should stay open unless the game is actually saved or the player chooses not to save.

The close-confirmation test is data-driven. Today its "unsaved, yes" row (answer 6) expects exactly one message and a closed window. That means the close path treats a Yes answer as settled once the save window has been shown, even if nothing was saved. The close handler needs to check whether the game really got saved after Yes, probably by looking at whether a save file name is now set. If it was not saved, it should ask again rather than close. I could instead turn "Yes, but not saved" straight into a cancel. Asking again is kinder, though: the player can still answer No and leave on purpose. I need to make sure the loop ends. A Cancel answer stops it, and so do No and a real save.

In the test, I rename the row to "unsaved, yes, not saved" and expect the window to stay open. The message count becomes 2 when the answer is IdYes and stays 1 otherwise. Every message must keep the same caption "Сохранение LexiTrainer", the expected text, and flags 3 | 48. How the scripted platform comes to cancel the second question still needs a look, because the test depends on it. The "saved after time up" row and the other rows keep their current expectations.